When the tool reads its input from standard input, a pipe, a FIFO or a device, it reads the whole stream into memory before it looks at what it holds. If the stream is not a picture at all, for example `velmar encode /dev/zero` or `yes | velmar encode - out.webp`, the tool keeps reading and its memory grows without limit, or it never finishes. Such input should be refused as soon as its first bytes show that it is not a PNG, JPEG, WebP, PPM, PGM or PAM file. The error should be the usual one, memory use should stay bounded, and no output file should be written.

Today `heldInMemory` calls `readDescriptor` with no limit, so any stream that cannot be read twice is drained to its end before anything identifies what it holds. `readWebPStream` already does better for WebP: it reads the 12-byte RIFF header, checks the "RIFF" and "WEBP" magic, and then reads only as far as the RIFF size says. I will lift that logic into a shared `readStreamStart` helper. The helper reads `kRiffHeader` bytes, asks `pictureKindOf` for the kind, and for WebP reads on to 8 plus the RIFF size. `readWebPStream` will simply call it, so both paths agree on how a stream's start is read.

In `heldInMemory`, only PNG, JPEG and Netpbm still need the rest of the stream, because their formats give no overall length up front. Those I read to the end, with a cap so that an endless stream that merely starts like a picture cannot grow memory without bound either. I set the cap at the largest possible WebP file, 4 GiB plus 8 bytes, which is far above anything the tool can encode. I read one byte past the cap so I can tell a stream that reaches the cap from one that exceeds it, and throw a `tessik::Error` in that case. Anything else keeps only its first 12 bytes, and the decoder's existing "not a PNG, JPEG, ..." message will then refuse it. A short stream, under 12 bytes, is simply held as it is. The header comment in the other file needs the same update.

The test should run a real pipeline, so I will add a `runPipeline` helper that calls `sh -c` with the tool passed as `$0`, and factor the peak-memory and no-`bad_alloc` checks into a shared `checked`. It feeds 300 MB of zeros and 300 MB of `yes` output, and also opens `/dev/zero` directly. Each case should exit with status 1 and the exact error message, and in none of them should `o.webp` exist.